The benchmark program that builds PKCS#12 test files repeats the same closing steps in two builders. Both the sealed-safes builder and the keystore builder wrap their safes in a PKCS#12 structure, set a MAC under the empty password, and serialise it to DER by hand. The two copies differ only in the MAC iteration count. This duplication makes the builders harder to read and invites drift if one copy is fixed and the other is not. The wanted result is a single shared path for this step. The files each builder produces must stay exactly the same.

Today `sealedSafes` and `keystore` each end with the same block. It calls `PKCS12_init(NID_pkcs7_data)`, packs the stack of PKCS7 safes with `PKCS12_pack_authsafes`, and sets a MAC over the empty password with `PKCS12_set_mac`. It then calls `i2d_PKCS12` into a malloc'd buffer, copies that into a `QByteArray` with `qMax(len, 0)` as the length, and frees the buffer. The only real difference is the MAC count: `sealedSafes` passes 1, and `keystore` passes its `count` argument. `keystore` also folds its `ok` flag in by passing nullptr to the `Pkcs12Ptr` when something earlier failed.

I want one file-local helper in the anonymous namespace. It takes the safes stack and the MAC count, does the init, pack and MAC steps, and returns an empty `QByteArray` on any failure, just as both copies do now. For the DER step I plan to reuse the `derOf` template from `derOf.h` rather than copy the i2d/free dance a third time. I need to check that it handles a negative length the same way, by yielding an empty array, and that it frees the buffer. I am not turning the helper into a general builder with more options, because only these two call sites need it.

The `ok` handling has to survive the move. In `keystore` I will test `ok` before calling the helper and return an empty array if it is false. This means nothing is packed after a failed step, which matches the current nullptr path. The output bytes for both builders should not change. A useful check is to confirm that the benchmark still reads the generated files. If there is a test, it should pin down that `keystore` passes its own count as the MAC count while `sealedSafes` keeps 1.